The room light settings for an auditorium hold the seat rows, screen gain, port glass and 3D transmission. They have no way to record how high the projection booth's floor stands above the auditorium floor. Users want to enter that height per auditorium and see it in the section drawing as a floor level in the booth, with a dimension when measures are shown. Like the other room values, entering the height should be a single undoable step named "Booth Floor". A negative height should be refused and change nothing.

Today the light editor offers Set calls for output, light factor, screen gain, port glass, 3D transmission and seat rows. Each call records one undo step with its own label, and out-of-range input returns false without recording a step. The room light value has no field for the booth floor, so the section drawing cannot show the booth's floor level. I am adding an optional boothFloor to the room light and a SetBoothFloor on the editor that follows the pattern of the other setters. Its undo label is "Booth Floor", and it rejects a negative height. The room group gets a matching length field, and the section drawing draws a level booth path with a "Booth floor" dimension.

In the light-edit test I extend both halves. The out-of-range block gains SetBoothFloor(0, -0.5) returning false, which must still leave the step labels empty. The in-range block sets 4.8 after the seat rows, and the expected label list ends with "Booth Floor". That changes the meaning of undoing the last step. It used to remove the rows, and now it should remove only the booth floor. So after restoring steps.last, boothFloor must be unset while rows.nearest is still 5.0 and transmission3D is still 0.2. That check pins down that one step carries exactly one value. Restoring the start snapshot must still leave nothing set, which probably means AnySet has to take boothFloor into account.

The fixture that fills auditorium 1's room light also gets boothFloor = 4.8, so the shared test project exercises the new field alongside the others. Any save/load or snapshot comparisons built on that fixture then cover it too. Those paths still need a look to confirm the field round-trips.